Drawing a polygon with both a pen and a brush should give exactly the same pixels as filling it with the brush alone and then stroking it with the pen alone. This must hold for every pen mode, including ones that combine with what is already there (xor, not-copy, merge), and every pen style, including dotted and inside-frame. It must also hold for awkward shapes: axis-aligned rectangles in either winding, one-pixel squares, a polygon collapsed to a single point, and plain triangles. Today that equivalence is not pinned down, so a drawing shortcut could break it unnoticed under non-overwriting modes.

The polygon fill-and-outline path probably has special handling for rectangles. Under an overwriting mode like pmCopy it does not matter whether the fill and the outline are drawn separately or merged into one pass, because the last write wins. Under pmXor, pmNotCopy or pmMerge it matters a great deal. There each pixel the fill covers is combined once, and each outline pixel is combined again on top. If a shortcut skips the interior under the outline, or paints the box in one go, it gives different pixels. I also want psDot and psInsideFrame covered, since both change which pixels the outline touches. Inside-frame can also move the outline relative to the fill.

I am defining the intended result as fill first, then outline, and checking it directly rather than predicting pixel sets by hand. I draw each figure twice on identical 64×64 bitmaps cleared to the same background. One gets a single Polygon call with pen and brush. The other gets a brush-only Polygon (pen psClear) followed by a pen-only Polygon (brush bsClear). Then I compare every pixel. This is the composition the API promises, and it needs no second model of the rasteriser. Ellipses are a separate matter. Their marker-like same-colour case writes each pixel once on purpose, so I don't carry that rule over to polygons. Here pen and brush colours differ (clRed and clLime).

The figure list targets the edge cases. One rectangle is wound clockwise and one counter-clockwise, because the shortcut probably detects rectangles by vertex order. There is a 1×1 square, a polygon whose four points coincide, and a non-rectangular triangle as a control for the general path. The failure message reports the mode, style, coordinates and the figure's first X so that a mismatch can be traced. If any combination fails, the polygon code itself still needs a look.